Several ways of reading a window whose start moves on as the input grows still reread the whole window on every pass instead of going on from where the last pass stopped. This happens with quick-way windows small enough to fit in a single part, with reverse DNS in the words (quick) mode, and with both UTF-16 encodings. Standard input is affected too: when the window is larger than what standard input still keeps, the window should begin at the first kept byte and grow at its end from there. In all of these cases each pass should go on from the last one and still give exactly what a fresh read of the same bytes gives.

Today `openWindow` and `openStdinWindow` each decide for themselves whether the quick way reads a window a part at a time. Both use the same condition: the window is larger than `QuickStreamPartBytes()`, or the input does not yet fill it. A quick window that the input fills and that fits in one part is read whole. Reading whole builds the quick index while the pieces are still in the cache, but it leaves nothing a later cycle can take up. So a resumable window of that size starts over every pass. Separately, `takeProcessor` sets `markEvery` only when the cycle is streamed or reverse DNS is off. That means a reverse DNS window read whole never gets the line marks that resuming depends on.

The fix I want is to make resumability itself a reason to read in parts. I'll pull the shared condition into one static helper, `readsQuickInParts(c, count)`, declared next to `openStdinWindow` in the header. It returns false when the cycle is not the quick way. Otherwise it returns true when the count is over a part, when the window is not filled, or when `c.resumable` is set. Both window openers then call it, so files and standard input cannot drift apart again. The other option the code suggests is to teach the whole-read path in `openWindow` to leave marks and a resume point. That would duplicate the per-part bookkeeping, and a small window read in one part costs little, so I prefer routing these windows through the part reader. With that, the reverse DNS exception in `takeProcessor` can go: any resumable reader whose count reaches `windowBytes` gets marks.

UTF-16 also needs attention. The helper that decides whether the line ending at the head's last byte is cut the same way in every window checks single bytes for `'\n'` or `'\r'`. In UTF-16 a break is a two-byte unit at an even window offset, so a byte test can match half a character. I'll find breaks in units of the encoding's width: two bytes for `txUTF16` and `txUTF16BIG`, one for everything else. The callers of that helper still need a look to make sure they step by the unit and keep offsets even.

For standard input, the case I care about is a window larger than the kept bytes plus their slack. The window then starts at `firstKeptByte()`. That front should stay put while the window reaches past it, because kept bytes are only let go beyond the window. So the window only grows at its end. Appends may end partway through a line, and each pass must handle that the same way as a fresh read.

The tests should pin all of this down. I'll flip `goesOn` to true for reverse DNS words, UTF-16 LE with Kill space off, and UTF-16 BE. I'll add ways with an `onePart` flag that sets the part size for testing to 0 instead of a random small size, probably falling back to the normal part size so the windows fit in one part. These cover words, a regular expression with Kill space, and reverse DNS words where no name holds, both in one part and across many.

For standard input, a new test feeds more than 3 MiB so the first kept byte lies past the file start. It then widens the window to 2 MiB and appends 300 lines per step, dropping a few trailing bytes on odd steps. It checks that `startByte` and `firstKeptByte()` stay at the first kept byte. It also checks that after the first pass of the larger window, every pass adds exactly one to `ResumedPasses()`. It runs with no filter, a words filter, and a line-by-line filter with context. Each result must equal a fresh line-by-line, whole-window read of the file from that offset.